The table dialogs (New Table, Alter Values, Insert or Delete Table Runs) are awkward to use from the keyboard. Their labels and radio buttons have no underlined access keys, so Alt+letter does nothing. Enter is unreliable: after clicking ">>" to move every parameter over, typing the run count and pressing Enter runs ">>" again instead of OK. The Tab order does not follow the layout, and the arrow-style move buttons give no hint of what they do. Each dialog should have distinct access keys, Enter should mean OK, and Tab should move through the fields in a sensible order.

Today each of the three dialogs builds its captions as plain `QLabel`s with no buddy and no ampersand. "No. of Runs", "Parameters in File", "First Run" and "No. of Rows" are examples. The radio buttons ("Clear Values", "Set Values", "Insert Rows", "At top" and the rest) and the Apply button have no mnemonic either. A keyboard user can only Tab around, and the Tab order is whatever order the widgets were created in. Nothing marks OK as the default. Every `QPushButton` in a `QDialog` is auto-default, so the last push button that had focus takes Enter. That is why Enter in `RunsEdit` after clicking `IncAllBtn` fires ">>" again. The same thing can happen in Insert or Delete Runs after the user clicks around.

For the captions I want a label whose access key moves focus to its field. I'll add a small `Buddy(text, field)` helper next to `Button`. It creates the `QLabel` and calls `setBuddy`. The grid then gets `Buddy("No. of &Runs", RunsEdit)` where it used to get a bare label. A plotting dialog elsewhere has its own `QString` version of the same helper. This file only passes literals, so a `const char*` version is enough here. The helper gives the label no parent, but adding it to the grid reparents it, as the old anonymous labels were. `firstLabel_` is the one caption label kept as a member. It used to be created with `this` as parent. It still needs a check that it really goes into the layout, so it doesn't end up as a parentless window. Its construction also has to move below `FirstValue`, because the buddy pointer must exist first.

The letters have to be unique within each dialog.
- New Table uses R, F and T.
- Alter Values uses L (C&lear, since C is taken by nothing but reads oddly), S, V, A for Apply, F for First Run and T for Las&t Run. "Last" would otherwise collide with "Clear" on L.
- Insert Runs uses I, D, t, b, A and R.
OK and Cancel get no letters because Enter and Escape cover them.

For Enter I'll use the shared `MakeDefaultButton` from `common/widgets/dialogkeys.h` on each OK button. I won't just call `setDefault(true)` here, because auto-default on the other buttons would still steal Enter after a click. I expect the helper handles that, but I should confirm before relying on it. For order, `SetTabOrder` from the same header takes the widgets in reading order. In New Table that is the runs field, the source list, the four move buttons, the destination list, then OK and Cancel. In Alter Values it runs down the left side into the column list, then through the buttons. Insert Runs is laid out simply enough that fixing Enter is all it needs. The move buttons get tooltips such as "Include the chosen parameters", and the column list gets one too.

Edge cases: a label with a buddy must not steal its field's letter from a radio button. The empty-deck New Table case must still build, because the test constructs it with an empty name. The Setup dialog is getting page-tab mnemonics at the same time and needs the same uniqueness care, but that is separate from this file.

The tests should check three things.
- Each dialog has at least three access keys and no repeated ones, using `AccessKeys` and `RepeatedAccessKeys`.
- In New Table, clicking AREA, then ">>", typing 4 in `RunsEdit` and pressing Return accepts with four runs and all the chosen parameters.
- In Insert Runs, clicking `AfterRow`, then focusing `RowsEdit` and pressing Return accepts.